Each run of a prepared join statement throws away the join filters on the source cursors and builds them again. Each outer row also evaluates outer columns into fresh tokens and works out the filter's index level anew. This repeated work slows down re-executed joins. Filter trees should be kept between runs when that is sound, and each run must still answer for its own parameters and for the rows as they stand.

Today ExecuteSelect drops every source cursor filter before a run, and ResetJoinRun forgets the join filters. The next run therefore rebuilds FilterTree from scratch. Per outer row, Instantiate evaluates each outer value into a new token, and the filter optimiser recomputes the level. I want TJoin to record two things. FilterOutlivesRun says the kept tree can serve later runs: the condition holds no parameter, sub-select or function, since a copy of those would freeze one run's value. FilterLevelFixed says LevelHoldsForAnyValues proved no index can serve the tree whatever its constants hold. TBoundValue gains a Read copy so a same-typed outer column is read in place, not allocated each row.

Only the filters that outlive a run stay on their cursor, made inactive between runs, and the first outer row refills them. A cursor holding any other filter drops all of them, which is what DropSourceFilters does. DropJoinPlan must also give back the kept filters. A test should run a prepared join repeatedly with different parameters, including parameters inside ON conditions, outer joins and OR branches. Between runs it should update, insert, delete and NULL out inner rows.